The statistics page is still laid out for one fixed page size. The last column of the category blocks, the average baptism age group and the dated title all run to a fixed right edge. The notes sit at fixed heights near the foot. On a printer whose printable area is narrower or shorter than that assumption, the percentages, the date or the long second note line can run off the paper or be clipped. The page should keep its usual layout where it fits and stay within whatever area the chosen printer actually prints. The other reports are getting the same treatment.

Today the category blocks print the shares column by moving to 18.1 cm and calling end with the text, so nothing limits it on the right. The average age group is fitted against the constant Printer::kPrintableRightCm. The title date starts at 20 less its width rounded to whole centimetres. The notes are placed at no higher than 26.2 cm, or below the columns if they reach further. The second note line is a plain end call that can run as far as it likes. All of this assumes one fixed printable page. The other reports are moving from the constants to the printer's own printableRight() and printableBottom(), so this page needs the same move.

For the shares I'll use a cell from 18.1 to printer.printableRight() and then a bare end(), so the text is fitted like the neighbouring count and baptism cells. The age group gets printableRight() in place of the constant. For the date I keep the familiar rule, 20 less the rounded width, but take the minimum with printableRight() minus the exact text width. On a page with room the old position stands; on a narrow one the date pulls left so it ends inside the area. The title already stops at dateX, so it shrinks with it. I could have switched to the EndingNear helper the baptism and decision headers now use, but I'm unsure it clamps to the printable edge. The team page uses this explicit min, so I keep the two statistical-style pages matching.

For the foot, I replace the bare 26.2 with AtTheFoot(printer, 26.2, 2). The 2 is probably the number of lines the notes need, so the notes move up on a shorter page. I still take the max with leftColumnEnd and currentY(), so long columns (the 40-meeting case) keep pushing the notes down. The long second note line gets printed with printableRight() and Fit::Whole. I have to check that Fit::Whole wraps or shrinks the line rather than cutting it.

A test should use a printer whose printable right edge is short of 20 cm. It should check that the date's right end, the shares column and the notes stay inside that edge and above printableBottom(). On a full-size page the date should still start at 20 less its rounded width.